When a problem is logged, the line written to the log does not always match the line that ProblemLine rebuilds to find it in the capture. The two disagree for an empty airport name and for problems of kind "other", so those lookups miss. The logged line and the rebuilt line must be identical in every case.

Today LogProblem builds its own text. It formats "airport '%s':  %s" from the UTF-16 airport name and ProblemMessage, or uses the message alone when the name is empty. It then calls tmsyslog::Error or tmsyslog::Warning. ProblemLine builds its line separately. For kind "other" it takes problem.text. For everything else it always adds the airport prefix through tmsyslog::ConvertMessage, even when the name is empty. So a kind "other" problem is logged with the prefix but rebuilt without it, and an unnamed airport is logged without the prefix but rebuilt with it. Two pieces of code making one string will keep drifting apart.

I'll put the text in a single helper, ProblemLineMessage, that both callers use. It returns the message alone when the name is empty or the kind is "other", and otherwise formats the prefix through ConvertMessage. LogProblem converts the name to UTF-8 first and passes the result to tmsyslog::Print at the problem's level. The header comments need updating to match. Bytes that are not valid UTF-8 are probably escaped as "\xHH", the same way the log shows them.

A test should log a problem and then find ProblemLine's result in the capture for all three cases: a named airport, an empty name, and kind "other".